The HTTP client only notices an unusable URL late. A scheme other than "http" is rejected only after a DNS lookup has already run, and a port that is not a number, or is above 65535, is never checked before the request proceeds. Requests through a proxy also build an absolute request target that does not bracket an IPv6 host literal, and the path goes into the request line without being escaped. A URL the client cannot follow should fail right away, with a clear status, reason and a distinct request error code. A valid one should produce a well-formed request line.

Right now SetupTarget returns nothing. It parses the URL, fills in path_, hostName_, port_ and targetPort_, and sets protocol_ only at the end. DoRequestAsync calls it and then goes on to connect or reuse. The only check on the scheme lives in the DNS-completion handler: it sets 501 with "Protocol ... not implemented" after a lookup has already been made for a request that can never be sent. Nothing checks the port, so "abc" or "70000" passes through to the socket. The path is copied raw into path_ in both the direct form and the proxy form. In the proxy form the host is pasted in bare, which breaks for an IPv6 literal.

I want SetupTarget to return false when the target is refused, and DoRequestAsync to stop there by moving to httpNotConnected and calling SetReady, with no socket work at all. A small helper, TargetRefused, holds the rule. A protocol other than "http" gives 501 with the existing wording. A non-empty port longer than 5 characters, containing a non-digit, or above 65535 gives 404 with "Port \"...\" is no number from 0 to 65535". Either case sets requestErrorCode_ to the new HttpRequestRefused. Checking the length and the digits before calling std::stoi keeps stoi from throwing or overflowing. I call it twice: once for the URL's own protocol and port, and once for "http" with port_, which through a proxy is the proxy's port. An empty port is fine, because the direct path defaults port_ to "80". protocol_ has to be set before the proxy branch, since that branch now uses it to build the absolute target. So the late check in the DNS handler can go, and the header comment and declaration need updating to match.

For the request line, the path goes through EscapeRequestTarget in both branches, and the proxy form wraps the host with UrlHost so an IPv6 literal gets brackets. The proxy form's "/" default for an empty path is kept and escaped too. I still need to look at whether relocations reach SetupTarget through the same path, so that a redirect to a non-http scheme is refused the same way.

Tests should pin down several cases. An "ftp://" URL ends with 501, HttpRequestRefused and no DNS lookup. Ports "70000", "123456" and "8a" each give 404 with the port message, while ":65535", ":0" and no port pass. A bad proxy port is refused too. A proxied request to an IPv6 host yields a bracketed absolute target. A path with characters that need escaping comes out escaped in the request line.